The RPC message header has two gaps. First, code that walks the program table can only follow raw ->next links from the head, and those links can change while other threads register or unregister programs. Walking should go through the header instead. Second, a handler has no way to learn where ReplySuccess will start its result, so it cannot place result data in the buffer ahead of time. Also, the ClientCallback documentation should warn that its arguments must not point into the transport's buffer.

Today the header offers ProgramTableHead for diagnostics and tests, and a caller then follows entry->next by hand. UnregisterProgram can run while other threads dispatch. Removed entries are retired rather than freed, but the links themselves may change under a walker. I want the walk to go through an accessor, ProgramTableNext, so the implementation decides how a link is read. That probably means an atomic or acquire load, which a bare ->next cannot give. The head's comment should say the order is newest first and tell readers to use these calls rather than ->next. The implementation file still needs a look to match this, and any existing direct ->next walkers in tests or diagnostics should move over.

For replies, ReplySuccess builds the accepted header in transport->buffer and then runs the encoder. The encoder's start is 24 bytes plus the call's padded verifier body, and it varies with the verifier. I would rather expose this as ReplySuccessHeaderLength(call) than have handlers recompute it. A handler such as a read can then fill data in place, and the encoders skip the copy when the source is already at the destination. A test should pin the offset for an empty verifier and for one whose length needs padding.

ClientCallback packs its header over the received call in the same buffer, then runs encoder(args) after it. If args points into that buffer, the encoder reads bytes that were just overwritten. The code stays as it is, and the comment states the constraint.